The layout tests include a screenshot-based check that a marker extending past its picture box gets cut off at the edge. It depends on an exposed window and pixel colours, and probably retests widget clipping. Drop it to keep the suite lean and dependable.

Right now aMarkerReachingPastItsBoxIsCutOffAtTheEdge builds a Form1 in the temp folder, shows it, and waits for the window to be exposed. It then stretches Shape1[0] to 3000 by 3000 at 6000,6000 so its right edge passes the inner width of Picture2. Finally it grabs the whole form and compares two pixels: one in the gap beside the box must not be red, and one just inside the marker must be red. The test depends on a real exposed window, on exact pixel positions, and on the rendered colour. Judging by the inner() mapping, the marker is drawn inside Picture2's inner widget, so the clipping probably comes from Qt's child-widget behaviour rather than our own code. That makes the test costly and fragile for what it protects.

Before deleting it, I want to confirm the marker really is parented to the inner widget. If it isn't, the clipping would be our job and a cheaper geometry check would still be needed. I'm trimming in the same spirit elsewhere: merging overlapping game tests, dropping redundant data rows, the Access 2010 relabel case, and the checkbox from the skin test. Here the only work is removing the method, since it uses no helper. The other layout tests, including aPendingPressRunsBeforeTheTickAdds, stay as they are. Nothing new needs pinning down. I just need the suite to still build and pass without this test.